The Newton-variations fractal code (the formula table, the root search and the per-pixel iteration) and its tests still work in std::complex<double>. The rest of the project probably uses its own complex value type, so this module is the odd one out and needs conversions at its edges. Move the module and its tests onto the project's complex type. Every formula, clamp, root search and rendered pixel must give the same results as before: the same roots in the same order, the same exact clamped values, and derivatives that still match the functions.

Today every part of the Newton-variations module is written in `Complex`, which is std::complex. That covers the `NvRoots` array, the formula lambdas and `power`, `secant_start`, `nearest_root` and `nvcalculateroots`. The code leans on the standard library's conveniences. Doubles mix freely into expressions such as `power(z, 3) - 1.0` and `(fa - fb) / (2 * h)`. It uses `w *= z`, and it calls `std::abs`, `std::norm`, `std::pow`, `std::log`, `std::cosh` and `std::sinh`. The tests follow the same style, comparing against `Complex(300, -300)` and computing `std::abs(std::pow(z, 3.0) - 1.0)`.

I want this module on the project's `Cx` type like the other fractal code, probably so that the numeric behaviour is under our control and the constants can become `constexpr`. A lighter option would be to keep std::complex inside and convert only at the interface. That leaves two complex types living side by side, and the root table would still hold the foreign one. So I convert the module and its tests all the way through.

`Cx` is stricter than std::complex. It offers a scalar on the left of a product, as in `3.0 * power(z, 2)`, and `Cx * double` is usable too. Adding or subtracting a plain double does not work, so constants need to be written as complex values. In the formula file I use a small `re(x)` helper that builds `{x, 0}`, and in the tests I spell out `Cx{1, 0}` and `Cx{h, 0}`. I avoid dividing by a scalar and multiply by the reciprocal, `(fa - fb) * (1 / (2 * h))`. `power` becomes `w = w * z`, because I shouldn't assume a compound operator exists. The transcendental calls go to `nv_log`, `nv_cosh` and `nv_sinh`, and `abs`, `norm` and `pow` become unqualified calls for `Cx`. I still need to confirm that each of these exists with the intended meaning. That includes a `pow(Cx, double)` overload, since the root tests use one.

Now that `kNoRoot` can be `constexpr Cx{100, 100}`, the `found.z.fill(kNoRoot)` sentinel still stays exactly 100 + 100i, which is what the header comment promises. Where a value is zero-initialised, `Cx z, f, d;` and `Cx{}` replace `Complex(0, 0)`. I am relying on `Cx` default-constructing to zero, and I should check that. There is also a small test trap. GoogleTest macros split on commas, so an argument like `Cx{300, -300}` in `EXPECT_EQ` needs its own parentheses. `EXPECT_EQ` also needs `operator==` on `Cx`, and printing a failure may need a printer.

The edge cases are the clamps and sentinels, where the test checks values exactly. Formula 13 clamps both parts to (300, -300), and formula 16 clamps only the imaginary part, giving (1000, -300). Formula 4 replaces a zero argument with (1e-32, 0) and reports degree 3. `nvnocrash(21, …)` caps at (15.9999, 15.9999), while `nvnocrash(0, …)` leaves (20, 20) alone. These come from comparisons and assignments, so a change of type should not move them by a bit. The root search must still find the start at angle 0 first for `z^3 - 1`, so `cube.z[0].re` is 1. Slots from `count` onward must still hold the sentinel.

The tests should pin down that behaviour is unchanged rather than anything new. The cube roots should satisfy z³ = 1 to 1e-9, and the four roots of formula 10 should satisfy z⁴ = −1 to 1e-6. The roots found for each formula should number its degree, be distinct by at least 0.01, and give |f| below 1e-6. The analytic derivative should match a central difference at 0.37 − 0.61i for every formula. The exact clamp values should hold, and the image test's first root should be i.